The page builder's tests compare our document against the one Qt's own HTML import makes, but no test page carries a <style> block. So nothing checks that pages with style sheets come out the same: element, class and id selectors, descendant and child combinators, attribute and pseudo-class selectors, @media and @import rules, source order and specificity, inheritance, and sheets that appear after content or contain junk. Pages on the web use style sheets all the time. The tests should cover them, both as named pages and in the randomized pages of any shape, with the same expectation of matching Qt.

The test file has a list of named pages in namedPages(). Each one parses a fixed HTML string with parsePage, and ShownPage's tests check that the result matches what Qt's import builds from the same HTML. The named pages cover inline style attributes, backgrounds, unknown elements, text between blocks and so on. Styling reaches them only through style attributes and presentational attributes such as bgcolor. None has a <style> element. So the part of Qt's import that applies document style sheets is never held against our builder. That is probably the place where hostile or ordinary pages would diverge most.

I want two new named pages. The first covers the range of selectors and at-rules: a type selector, .c, #i, the descendant "div p", the child "td > b", with the <b> placed both directly in a td and inside an <i> so the child combinator has to tell them apart. It also covers ul list-style-type, a:link, span[lang=de], an @media print rule that must not apply and an @media screen rule that should. A second <style> late in the page holds a rule for p and a malformed "a<b { }" fragment. That checks that later sheets affect paragraphs after them, and perhaps those before, as Qt decides. It also checks that junk in a sheet does not derail parsing.

The second page is about cascade order. A paragraph with class and id comes before the sheet, so I learn whether Qt styles earlier elements. The rules for #b, .a, p and p.a conflict, so specificity against source order is pinned. A div rule sets font-weight and white-space: pre, and a span inside it holds two spaces. That tests inheritance of both properties, and that pre keeps the spaces. A p with inline font-weight: normal containing <b> tests that the inline style beats the inherited rule while the explicit bold child stays bold. A last sheet puts @import in the middle of rules, once before and once after a rule. Qt may drop rules around a misplaced @import, and whatever it does, we have to do the same. The em rule checks inheritance of color into a child with its own rule.

For the randomized test I don't want to rewrite the generator. I prefix a third of the 400 pages (page % 3 == 0) with one of a small set of sheets, picked with the same next() so the seed stays deterministic. The sheets use type, class, descendant, id, universal and shorthand list-style rules. For them to match anything, the attribute pool needs " class=c" and " id=x". I add these at the front next to the empty attribute. That shifts which attribute each draw picks, so the pages from earlier seeds change. That is acceptable, since the expectation is only agreement with Qt.

An edge case: the sheet is prepended before any elements, so it lands at the start of the body, or in the head as Qt sees it. Either way both sides get the identical string. The generator may also produce unbalanced tags inside and around the sheet's targets, which is the point. The comment above the test should say that a third of the pages now carry a style sheet.

Whatever the builder does with <style> elsewhere probably needs work if these fail. The test itself only has to pin that for these pages the built document equals Qt's. That covers selector matching, cascade order, @media filtering, @import handling, inheritance, and tolerance of broken sheets.